When a receiver sends satellite-in-view sets from several talkers, the reported satellite count drops partway through each cycle. At those moments it shows only what has come in so far, for example 5 instead of 28. Anyone polling GetNumSatellite at the wrong moment gets a wrong, flickering number. While a new cycle is arriving, the count should stay at least the last complete cycle's.

Today, every GSV sentence in ApplyGsv sets inView_ to CycleCount(), which covers only the sets of the cycle in progress. When a set repeats, a new cycle has begun. ClearTable runs and cycle_ is cleared, so the first few sentences of the next cycle give a small count. With several talkers this shows up as a dip in the middle of each cycle. The list itself already keeps the old cycle until the new one is complete, but the count does not. I plan to remember the previous cycle's count at the point where cycle_ is cleared. I only do this when that cycle held more than one talker, because with a single talker the current behaviour is fine. While the new cycle arrives, inView_ becomes the larger of CycleCount() and that remembered value. Replace must reset the remembered value, because a daemon sets everything at once.

The header comment on Count() needs to say that the count does not fall mid-cycle. The talker tests change too: the table gets its full ten rows during the partial cycle, and SatelliteCount stays 8 where it used to report 5. In the control test, I sample GetNumSatellite 50 times, 1ms apart, and require every reading to be 28. A single read could miss the dip.